The report reads only one saved event log at a time, and it files every record as though it came from a single machine. Administrators who collect logs from several computers must run it once per file, and they cannot combine the logs into one view or split the results by computer. I want /file to be accepted more than once so that the saved logs are read together. I also want a /computer option that takes a name with * and ? as in file names. With it, each matching computer is reported on its own, and records from other computers are left out.

At present readFile stores a single path in options.file and rejects an empty value. readModifiers keeps a count per modifier in seen and fails with "at most once" whenever any modifier is given a second time. So /file can name only one log. There is no way to narrow the report to a computer, and the user list behind the report assumes one machine.

I am giving Modifier a repeats field next to takesValue, so that each entry states whether it may appear more than once. /file gets 1 and every other entry gets 0. The repeat check then becomes "count++ && !modifier->repeats". That is cleaner than special-casing /file by name inside readModifiers, and it keeps the table as the one place where option behaviour is defined. readFile now appends to options.files. It still refuses an empty value, but it checks *value first, because the vector has no "empty means the machine's own" slot to fall back on. Instead, having no files at all means the machine's own log, as the options header says. readComputer follows the pattern of readUser: it stores the value and refuses it if empty. The wildcard matching happens later. The new /computer entry goes after /user, with a message describing the expected name.

Outside this file, ReportOptions now holds the vector and the computer pattern. The collectors walk a set of logs and file each record whose computer is accepted into the list for its computer. Reboots have to be gathered per list and settled at the end. The walk-end diagnostics also need to name the path when there are several logs. The code that builds the LogSet from options.files and the acceptance callback for the computer pattern still need a look, because these readers only fill in the options.

Tests should check that /file works two or more times and keeps the files in the order given. An empty /file value must still fail. A repeated /since, /user or /computer must still fail with "at most once", and an empty /computer value must be refused. The existing single-file and no-file runs should be checked to make sure they behave as before.